The malformed-FAT/exFAT test fixture goes through the generic volume-view dispatcher. That means the fixture cannot steer the FAT parsing path directly with the declared file-system name. The tests should build the FAT view straight from the file-system string they declare, so corruption cases exercise the FAT code deterministically.

The Parsed fixture in these corruption tests fills a VolumeRecord with the fileSystem string and a sizeText of "2   MB", then calls createVolumeView(reader, record). That generic dispatcher decides which view to build, so what the tests actually exercise depends on its routing. The suite targets directory loops, reused clusters, 12-bit chains and exFAT entry sets, so I want it to always land on the FAT view. The FAT view constructor probably also needs a type string now. I'll call makeFatView(reader, record, type) directly, passing the file-system name lowercased.

I lowercase it myself rather than relying on the dispatcher's normalisation, since I'm bypassing the dispatcher. I convert each character through unsigned char before std::tolower to avoid undefined behaviour on high bytes, which means adding <cctype>. Names like "FAT12" and "exFAT" should map to the lowercase type makeFatView expects. I still need to check that against its accepted values, and existing expectations should hold unchanged.